A broadcast test is flaky. It expects yo-yo 0 to receive exactly "start 240" then "start 420". Depending on timing, one intermediate report can also go out. The test should accept that legitimate interleaving while still catching real ordering or coalescing bugs.

Right now the test sends a series of start reports through broadcast.send while the first write is held by a gate. It then releases the gate, waits up to 10000 ms in wait_for_tasks, and compares what yo-yo 0 saw against exactly {"start 240", "start 420"}. The comparison assumes every later report is already queued, and coalesced down to the newest, before the first write finishes. But the broadcast runs its own thread. When the gate opens, that thread may have queued only one of the in-between reports, and that one gets sent before the newest arrives. So a third entry can show up, which is correct behaviour but fails the strict comparison.

Loosening to "contains 240 and 420" would be too weak. Instead I keep the invariants. "start 240" comes first and "start 420" comes last. The list is either two entries, or three entries whose middle one is "start 300" or "start 360". I use QVERIFY2 with the joined list so a failure prints what was actually seen. The production code probably needs no change.